The report layout reader only speaks Spanish. Every parse error is hard-coded Spanish: missing attributes, unknown sections, bad colours, the "línea N:" prefix, and the "No se puede abrir el informe" wrapper. The default "Página {page} de {pages}" footer is Spanish too. So are the title, label texts and page-number patterns written in the layout files. The rest of the interface is moving to translatable text, so a user running another language gets printed reports and error messages that stay in Spanish. Reader messages and the default page footer should follow the interface language. A caller should be able to have a layout's own texts translated as well. Callers that don't ask for this should keep the texts exactly as written in the file.

Today the `Reader` builds its own failure messages with `QStringLiteral`, and `failAt` prefixes them with "línea %1: %2". Outside the class, `cannotOpen` wraps the result in "No se puede abrir el informe \"%1\": %2". For a PageNumber with no `format` attribute, the reader fills in the literal "Página {page} de {pages}". Label bodies, the `title` attribute and a PageNumber `format` are copied verbatim into the `Layout`. The problem is that none of this goes through Qt's translation machinery. lupdate cannot collect any of it, and no installed translator can replace it. The surrounding windows are already switching to `tr()`, so the reports would be left behind.

For the reader's own strings I'll use `QCoreApplication::translate` with a fixed context, "report::LayoutReader". `Reader` sits in an anonymous namespace and isn't a QObject, so `tr()` isn't available. A fixed context string keeps every message under one heading for translators. I'll keep the Spanish source strings unchanged as the keys, so existing behaviour and tests that match on the Spanish text still hold when no translator is loaded. The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder arguments. The "línea %1: %2" wrapper gets translated too, since the line prefix is part of the message. Messages that come from `xml_.errorString()` or `file.errorString()` are left as they are, because they come from Qt itself.

The layout's own texts are different. They live in the XML files, not in C++ source, so the reader can't know which context they belong to. I'll let the caller pass a `const char* context` into `loadLayout` and `parseLayout`, defaulting to nullptr. The `Reader` stores it. A small helper then returns the text unchanged when there is no context or the text is empty, and otherwise calls `QCoreApplication::translate(context_, text.toUtf8().constData())`. Skipping empty strings avoids looking up "", which could hit a translator's header entry. I'll apply the helper to the title, the trimmed label body and a custom page-number `format`.

The default "Página {page} de {pages}" goes through the reader's own context, not the caller's. The reader owns that string, so it is translated even when no context is given. The `{page}`/`{pages}` tokens must survive translation, and translators need to know that.

Elsewhere, the header declarations need the new parameter with a default so existing callers compile unchanged. The comment there should explain when layout texts are translated and when they stay as written, and the PageNumber enum comment should mention the interface language. Callers that want translated reports will probably pass the name of their window's context. Their `.ts` files then need entries for the label texts, which lupdate won't find in the XML, so someone probably has to add them by hand or with a separate extraction step. It's worth checking whether any caller currently relies on the two-argument or one-argument forms in a way the default could break.

Tests should pin down three things. Without a context, labels, title and a custom format come back byte-for-byte as written. With a context and an installed `QTranslator` that maps one label, that label comes back translated and untranslated ones come back unchanged. The default page-number text and a sample error message, checked against the reader context, switch language when a translator for "report::LayoutReader" is installed and stay Spanish when none is. An error test should also confirm the line number still appears in the translated "línea" prefix.